The test builder's struct that describes a generated movie has a vague name: it holds the header values (version, frame size, frame rate, frame count), but the name doesn't say so. I want it and its uses named after what it actually describes, with no change to the bytes that get built.

Today the struct holds a version defaulting to 10, a frameSize rect, a frameRate in 8.8 form (12 << 8), and a frameCount. Both BuildMovie overloads take it as `spec`. The byte overload writes the rect, rate and count, then the record bytes as given, and only then builds the signature bytes with the version and a little-endian file length. The RawRecord overload just encodes the records and forwards. "Spec" reads like a whole description of the movie, not just its header and stage layout, so the name misleads anyone reading the tests. I'm renaming the type and the parameter together so the two names match.

I could add an alias and keep the old name, but then two names would mean the same thing, so I'll do a plain rename. That means updating the builder's definitions and every caller. Those are mostly test helpers that pass a default-constructed value or set one field, like the LoadRecords default argument and the version and frame-rate loaders, plus a small program that writes a zlib movie. The output bytes must not change. The existing tests should keep passing as they are, and I don't need a new test.